The log and status code, its header, its tests, the time-stamp helper and the GUI test helpers do not follow the project's current formatting rules. Running the formatter over them rewrites many lines, so every real change to these files drags unrelated layout noise into review. I want these files brought in line with the formatter as configured, so that formatting them again is a no-op and later diffs show only real edits. Nothing about behaviour should change: the same log entries, pictures, indicators, CSS and D-Bus calls, just laid out the way the tool expects.

Today the log and status source is laid out for an older, narrower style. Short accessors are kept on one line: `log_icon_info`, the other `log_icon_*` functions, `indicator_ok`, `indicator_stop`, `indicator_net` and `indicator_busy`, `indicator_set_saved_hook`, `log_view`, `status_bar` and `indicator_widget`. Several calls wrap earlier than they need to. These include the `gdk_pixbuf_new_from_file` return in `load_picture`, the `g_dbus_connection_call_sync` arguments in `bus_call_says`, the CSS provider load in `log_view_create`, and the string concatenation that builds the colour CSS in `apply_text_colors_to`. The formatter as now configured wants wider lines and every function body on its own lines, so each run churns these spots.

The cause is a mismatch between the code and the formatting rules, not a bug. So the fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would only approximate the tool, and the next run would bring the noise back. I could also loosen the configuration to match the old layout, but the rules are what the project wants going forward, and bending the code to them is the cheaper, lasting choice.

I check that every reflow leaves meaning untouched. The CSS text in `log_view_create` stays one literal, "textview { font-family: mono; font-size: 8pt; }", with the same -1 length and null error argument. The colour rule in `apply_text_colors_to` joins the same pieces in the same order, so the node, the foreground and background colours and the selection block come out exactly as before. The D-Bus call keeps its flags, its 500 timeout and its arguments in the same order. The pictures each `log_icon_*` and `indicator_*` function loads do not change, and `indicator_set_saved_hook` still stores the hook in `report().saved_hook`. Nothing is reordered, renamed or added.

Other files get the same treatment so the whole area is consistent. In the header, the trailing comments after `log_view_create`, `log_view`, `status_bar` and `indicator_widget` lose their wide column alignment and sit one space after each declaration, except that `log_view`'s stays lined up with `log_view_create`'s. The time-stamp helper's `g_locale_from_utf8` call joins onto one line, and its `g_locale_to_utf8` call is rewrapped. The GUI test helpers expand their one-line bodies, `logged_problems`, `activate_menu_item` and `log_text`, and pull the `gtk_container_forall` call in `walk` onto the same line as its `if`. The report tests are reformatted too. Single-statement `for` loops move their `EXPECT_EQ` onto the next line, the `kinds` table is laid out one entry per line, the regex call is rejoined and the `gtk_style_context_get` call is rewrapped.

I have to watch for edge cases where a formatter can change meaning. The `U+FFFC` byte string in the tests stays one literal with its comment. Raw string regexes must not be split. A loop body moved to its own line is still a single statement without braces, so it binds the same way. I also avoid mixing any real fix into this work, so the review can be a quick scan for whitespace-only differences.

The existing tests are the check. They already pin the log text, tags, cursor position, picture files, font family and size, and the timestamp pattern, and they should all pass untouched. Beyond that, running the formatter once more over these files should produce no changes. If the project has a format check, it should come out clean.